The test that replays saved netfile fuzz inputs (seeds and regressions) through the fuzz checks carries its own code for finding the input files, reading them as raw bytes, and turning file names into valid gtest parameter names. Other fuzz targets probably need the same logic, and copying it into each replay test invites drift, for example in sort order or name sanitising. I want the discovery, reading and naming behaviour to live in one shared place that every replay test uses. The replay test should keep running the same inputs under the same test names.

Right now the replay test has a local `savedInputs()` that walks `netfile_seeds` and `netfile_regressions` under `NETFILE_FUZZ_DIR`. It skips a folder that is not a directory, keeps regular files as "folder/filename", and sorts the result. The test body opens each file in binary mode, asserts the stream is good, and slurps it with `istreambuf_iterator`. The instantiation lambda swaps every non-alphanumeric character for an underscore. None of this is specific to netfile except the directory constant and the folder names. So I am moving it into a shared `fuzzinputs` header, `tests/fuzz/saved_inputs.hpp`. It will have `savedInputs(root, folders)`, `readBytes(path, out)` returning bool, and `testName(param)`.

I am passing the root and folder list in rather than baking them into the helper. That way another target can hand over its own directory macro and folder names. `readBytes` returns a bool instead of asserting inside, because gtest's `ASSERT_*` only works in void functions and would bury the failure message. Keeping `ASSERT_TRUE(...) << GetParam()` in the test keeps the file name in the failure output. I still build the full path with `std::filesystem::path` at the call site, so the test relies on the new header to bring in `<filesystem>`. I need to make sure it does. The includes left in this file come down to `<cstdint>` for `std::uint8_t` and `<string>`.

The shared helpers have to behave exactly like the old code. That means missing folders are skipped silently, results are sorted, entries keep the "folder/name" form, and names are sanitised with an `unsigned char` cast before `isalnum`. If any of this drifts, test names change, or the order stops being deterministic. The capture of stderr and the empty-failure expectation stay as they are. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays too, so an empty corpus still passes. To verify, I will check that the set of test names and their count come out the same as before, including when one folder is missing.